The picture kit writes every canvas to PNG as opaque RGB. A new round icon is painted inside a disc, with the kestrel's wings reaching past the rim, so it needs real transparency outside its shape. Writing a canvas should optionally take a coverage mask and store it as the PNG's alpha channel. Existing opaque output must stay exactly as it is.

Right now writeCanvasPng takes the canvas's pixels from toPixels, copies them into a Bitmap and calls writePng. writePng writes three bytes per pixel as PNG_COLOR_TYPE_RGB, taking red, green and blue from the low 24 bits of each uint32. The top byte is never used, so it is a natural place to carry alpha. I am adding an optional Mask pointer to writeCanvasPng. When it is set, I clamp each mask value to the range 0 to 1, scale it to 0 to 255 with lround, and OR it into bits 24 to 31 of the matching pixel. Then I pass a withAlpha flag to writePng, which switches to RGBA with four channels and writes src >> 24 as the fourth byte. The OR is only correct if toPixels leaves the top byte at zero, and that probably needs checking. The mask must also be the same size as the canvas.

Passing a null mask keeps the existing three-channel path. The header declarations and any other callers of writePng need updating for the new parameter, probably with false or nullptr as the default. A test should write with and without a mask. It should check the colour type of each file, and that alpha bytes of 0, 255 and a middle value survive the round trip.